Passing an extreme angle to SetFont or a huge size to SetBufferFont makes the font setup overflow a signed multiply, which is undefined behaviour. Such inputs should give the ordinary 32-bit wrapped result, and text drawing with them should still run without failing.

FillStyle stores angle * 10 straight into FontDesc->lfEscapement. FillBufferStyle passes size * 2 as the height, which FillStyle copies into both lfHeight and FontHeight. Both multiplies are on plain int. With a large enough angle or size they overflow, and the compiler may then do anything. Callers probably expect the wrapped value a 32-bit multiply would give. I will add a small helper that does the multiply in unsigned and casts back to int. This gives the wrap with no UB and leaves the result unchanged for normal values. Clamping would be the other choice, but it would change observable values, and wrapping matches what callers already get in practice.

The test should pin down exact numbers. In the SetFont call, INT_MAX is probably the angle argument. Times 10 it wraps to -10 in lfEscapement. SetBufferFont with size 1 << 30 doubles to INT_MIN in FontHeight. The test should also run PutText and PutTextBox with extreme coordinates and multibyte text, then ResetFont and ResetBufferFont. That checks drawing survives these fonts, which a sanitizer build would flag if the overflow remained.